The navigation controller should show a navigation bar across the top of its view and lay out the visible screen's view in the space below it. Screens that want the full height need to hide the bar, as in UIKit, with setNavigationBarHidden and isNavigationBarHidden. When the bar is hidden, the top screen should fill the whole view, whether the frame is set before or after the bar is hidden.

As far as I can tell, the controller now either sizes the top view controller's view to its own bounds or has no notion of a bar that can be switched on and off. I want the bar to be a real subview with a fixed height. When shown, the navigation view holds two subviews, the bar and the top view, and the top view's frame starts at the bar's height and covers the rest. When hidden, the bar comes out of the hierarchy entirely, not merely invisible, so only the top view remains and it fills the whole frame. Taking it out keeps the subview count honest and leaves no stray view in layout.

Layout must be recomputed both when the frame changes and when the hidden state changes. Neither call can assume the other happened first. Setting the same state twice must not insert a second bar. The test pins this down by setting the hidden state, then the frame, then the hidden state again, for both values under SCOPED_TRACE. It then checks the subview count, the exact frame of the top view (390 by 844 minus the bar height), and that isNavigationBarHidden reports what was set. I only cover the non-animated path here.